The check command's JSON writer has its own private helper for emitting a file name with a "_raw" companion when the name isn't readable text. Other JSON outputs need the same handling. Make it shared so every report encodes names identically.

Today the check command's JSON output uses a file-local PutName. For an absent name it writes null. Otherwise it calls JsonNameOf, stores the readable text under the member, and adds member + "_raw" when a raw form exists. Other places that emit names will probably want exactly this, so leaving it private invites copies that drift apart, for example in the suffix or in null handling. I am moving it into the JSON-name header as PutJsonName, next to JsonNameOf, and taking the member as a std::string rather than const char*. That means the header now includes nlohmann/json.hpp. WriteJson's two call sites, skin and file, switch over with the same behaviour.

The edge cases stay as they are. A missing optional gives null with no _raw key. A name whose readable form is the name itself gives no _raw. A test should pin down all three cases: null, a plain name, and a name whose readable form differs, which should produce both keys in member order.